Every open Shadowsocks session keeps two chunk-sized buffers, one for reading and one for sealing, for its whole life, even when the connection sits idle. With many quiet connections this wastes a lot of memory. A quiet session should hold only a few hundred bytes, and reads and writes must keep working as before.

Today ShadowsocksStream allocates `in_` and `out_` in its constructor and keeps them until it is destroyed. A relay loop that calls read_some while the server is silent keeps the read buffer busy the whole time, so there is no point where it could be freed. I want the caller to be able to wait without holding a buffer. So the Stream interface gets a virtual `wait_readable` that returns once a read may find bytes, EOF or an error. Its default returns at once, which is correct for any stream that cannot tell, so no existing implementation breaks. TcpStream can wait on the socket, a prefix wrapper can delegate to its inner stream, and the Shadowsocks session can free `in_` before it waits.

The edge cases are a chunk that is only partly buffered and plaintext left over from a small read. In either case `wait_readable` must return at once instead of dropping the data. The read path must allocate `in_` again on demand. The sealing buffer can be freed after any write shorter than a chunk. A test should check split chunks, a reply after a pause, and a clean EOF.